The Cineon plug-in test fixture converts a decoded bitmap into a flat RGBA byte string with its own nested pixel loop. Other tests probably need the same conversion. The fixture should use one shared, well-tested way to turn a bitmap into RGBA bytes instead of keeping a private copy.

Today the fixture's decode helper walks every row and column and calls GetPixel on each. It splits each RvPixel with RvPixelRed, RvPixelGreen, RvPixelBlue and RvPixelAlpha and appends four chars to a std::string. That loop is generic bitmap-to-RGBA logic sitting inside one test fixture. Similar loops probably exist in other plug-in tests, so any fix to channel order or row order would have to be repeated in each. I plan to call a shared BitmapToRGBA helper that returns a std::vector<std::uint8_t>. I still need to check where it lives and that it keeps the same row-major, R-G-B-A-per-pixel order.

I convert the vector to a std::string at the call site, so Decode's return type and every existing expectation stay the same. The checks on 32 bits per pixel and HasAlpha stay in place before the conversion. Going from uint8_t to char keeps the byte values, as the old char casts did. The existing Cineon expectations should pass unchanged. The helper itself deserves a test on a small bitmap with distinct per-channel values and a non-square size, so that swapped channels or transposed axes get caught.